Several C++ sources, both test files and at least one library file, do not follow the project's formatting style. Many lines run past the column limit, and access specifiers such as protected and private sit flush left where the style wants them slightly indented. Running the formatter over these files therefore produces a diff, so every later change mixes real edits with whitespace noise and fails any format check. I want these files brought into line with the style, with no change at all to what the code or the tests do.

Right now these files keep their tests and helpers on long single lines. Examples are the kPdf definition, the ASSERT_TRUE around parseMessage and composeMessage, the EXPECT_NE checks on e.description(), and the ternary in printFolder that builds the data directory path. The std::vector<Case> initializer of port strings, and the vector of option pairs fed to ScriviParStampa, are packed several entries to a line and exceed the limit. In the test fixtures InvioEmailTest, TransportTest and StampaEmailTest, protected: and private: start at column zero. None of this is wrong in behaviour. It only differs from what the formatter wants, so the formatter rewrites these spots whenever someone touches the files.

Most likely the code was written or pasted before the style was applied consistently, or with a wider line length in mind. That makes the fix mechanical. I want to run the project's formatter over the affected files and accept its output rather than rewrap lines by hand. Hand edits would drift from the formatter again and leave the next run with changes to make. Taking the tool's output as-is keeps the tree reproducible.

I have to check that nothing semantic shifts. The one spot that needs care is kPdf. It builds a std::string from a literal with an embedded NUL and an explicit length of 17, so the literal must stay intact and must not be split or concatenated differently. The formatter only breaks after the equals sign and leaves the literal and the 17 alone, which is fine. The same goes for the long shell-script string in standIn and the INSERT into Appoggio. They are already concatenations, of adjacent literals or with +, and the formatter only moves where the breaks fall between pieces and operands, not the text itself. The UTF-8 strings in the Case table, such as «bozza» and Società Ω, just move to a new line inside the same aggregate, so member order is unchanged.

Brace initializers are where the output looks most different. When the port cases or the option pairs no longer fit, the formatter puts one element per line. The "recipient refused" case in the transport failure table gets the same treatment, while two other entries are merely wrapped. That looks uneven, but it is what the tool produces, and I prefer consistency with the tool over a hand-tuned layout. The stream continuations after EXPECT_NE, such as << c.name << ": " << outcome.reason, move to an indented following line, which does not affect what gets printed.

The scope should be every file the formatter flags, not just this test. That covers the transport test, the print-by-email test and the PDF-writing code with writePrintPdf and its NumberedError message. Leaving any of them behind would keep the format check red. I should still look over the rest of the tree for other files with the same drift.

No new test is needed, because nothing behavioural changes. The existing suites, covering MessaggioEmail, InvioEmailTest, TransportTest and StampaEmailTest, should be rebuilt and should pass exactly as before. A second formatter pass over the files should then report no changes, which is the real property this work is meant to pin down.